The lookup that turns a module's role number into its name lives with the text-report viewing code. Anything that wants just the role name, without the printed reports, has to pull in that viewing code. The lookup should sit with the role-name table so any caller can use it.

Today `module_role_name` is defined in the view source, just after its anonymous namespace, and declared in the view header with the note "The entry's role name". It returns `roleid[entry->role]` when the role is at least 0 and below `ROLE_NAME_COUNT`, and "?" otherwise. The function only touches the role table and the entry, not printing. The non-printing read and write entry points now being added probably serve a caller that builds its own output and still wants role names. I will move the body unchanged next to `roleid`, keeping the bounds check and the "?" fallback. Duplicating it for the new caller would let the two copies drift.

The declaration leaves the view header. It has to go into whichever header already exposes `roleid` and `ROLE_NAME_COUNT`; that header still needs a look. The view source and every current caller must then include it. A test should check that a valid role returns its table string and that `ROLE_NAME_COUNT` and a negative role both give "?". It should also check that a program using the lookup links without the view object.